Folding with a non-standard pair that is allowed in one direction only, such as "GA", can produce the wrong minimum-free-energy structure and energy when that pair closes a multiloop. The multiloop should charge its closing pair the branch cost of that pair's own type, read in the orientation it actually has. Today some constrained folds give a different result, which breaks consistency with the energy model. The fold should return the correct structure and energy for these cases, and a regression test should cover them.

When the folder closes a multiloop, it adds a branch penalty for the closing pair. With standard pairs both orientations have a valid type, so it does not matter much which one is used. With a one-way non-standard pair like "GA", the reverse orientation has type 0. The symptom looks like the closing pair's branch cost is being looked up with the reversed type. In that case the charge is either wrong or effectively nothing, so some multiloops come out too cheap or too expensive. I still need to check every place where the multiloop closing branch cost is computed: the fill recursions, the backtrace, and any energy evaluation of a given structure. They all have to use the pair's own type (i,j), not the reversed one. Otherwise the backtrace could pick a structure whose recomputed energy does not match.

I prefer fixing the type lookup at the source over special-casing type-0 pairs. Skipping pairs whose reverse type is 0 would hide the issue rather than charge the correct cost. Dangle handling is involved too. The cases cover dangles 0 and 1 and noGU both on and off, so I want the fix to hold for each dangle model that touches the closing pair.

The test should pin down exact structure strings and integer energies for a few constrained folds at different temperatures. These are folds that previously took the reverse reading. For that I need ModelOptions, with has_nonstandards set and nonstandards "GA". Both structure and energy are asserted, so a bug in either the fill or the backtrace would show up.